Opening a very large recording, around ten million records, uses far more memory than the chart needs. Every chart row keeps its own label text, but the chart only ever draws a few dozen labels at a time. A third of the memory of such an open goes to that text. The view's copy of the chart description also duplicates every row. The goal is a chart whose memory grows with its numeric row data only, while labels, tick text, point readouts and live redraws look exactly as they do today.

Today the chart description holds plain vectors: the row-major `data`, a `row_labels` string per row, and each row's record, reception seconds and satellite. Labels are filled in when the rows are filled, so there is one std::string per record. `RowTickLabel` and `PointReadout` index `row_labels` directly. `RowsSpanDays` walks `row_seconds` until it meets a second day, each time the view rebuilds without a time axis. The view also keeps its own copy of the description, so every column exists twice. At ten million rows the label strings dominate, and the copy doubles everything else.

My plan is to drop `row_labels` and let the description make a label when one is asked for. A `record_label` function takes a record number, and `LabelOfRow` wraps it, returning "" while the function is unset. The row fill sets that function to read the record's rx_time from the store. It has to capture the store generation so that, once the store is emptied, it returns "" instead of reading a gone slot. The row columns become `SharedColumn`s so copies share storage. Callers that want a real vector, such as the decimators and the cursor's binary search, go through `Items()`. Since the row fill already visits every new row, it can also work out `rows_span_days` as it goes. That replaces the whole-column scan in `RowsSpanDays`, so the view reads a flag instead. The fill probably has to compare new rows against the first timed row's day, `FirstRowDay`, when it appends to rows it already holds.

The `rows_hold` check must stop requiring `row_labels` to match. The ticker should bound by `row_count` only. The live-redraw test should compare `rows_span_days` and compare `LabelOfRow` row by row between an incremental and a fresh fill, which pins down that appending rows keeps both the span flag and the labels identical.